Tokenizing source lines is one of the hottest paths in the assembler, and the line tokenizer does more work per line than it needs to. It re-scans leading blanks that the caller has already skipped. It checks every byte with a chain of comparisons. It range-checks every slice. It also leaves callers to walk the tokens again to find out whether any are unclosed quotes, or whether a name needs case folding at all. I want the reusable tokenizer to carry that knowledge so callers stop recomputing it, without changing which tokens come out for any line.

Today `tokenize_into` always starts at position 0. Its loop advances one byte at a time, comparing against six white-space characters. For a number it extends while `is_name_char` holds and the byte is below 0x80. For a name it extends while `is_name_char` holds. Each token's text comes from `line.substr`, which range-checks every time, and each branch advances `pos` on its own. Nothing records whether an unclosed quote produced a Bad token, or whether a name is already in lower-case ASCII. So the statement code probably scans the tokens again for Bad ones and folds every name, even though most mnemonics are written in lower case.

I plan to give the function an optional starting offset. Callers that already know where the first non-blank is, such as the new `is_blank_or_comment` that takes `first_non_blank`, can hand that position in. The default stays 0, so existing calls behave as before. Token `start` values must stay absolute positions in the line; this holds because `pos` begins at `from` and is never rebased. Blank skipping moves into a call to `skip_blanks` at the top of each iteration, so the loop breaks when `pos >= size` whether or not there were trailing blanks. `code_end` still ends up at the comment or at the line's end.

For the byte tests I use the `kCharClasses` table in the header rather than another set of inline comparisons. A single lookup per byte answers the questions of blank, name, ASCII name and foldable. In the name loop I OR together the classes of every byte, starting with the first byte. That gives `lower` for free: it is true exactly when no byte carries `kFoldClass`, meaning no capital and no UTF-8 byte. Digits, `_`, `.` and `?` do not fold, so a name like `r0` counts as lower. Numbers use `kAsciiNameClass`, which should match the old `is_name_char` plus the below-0x80 condition. I still need to confirm that `is_name_char` agrees with the table. I set `has_bad` on each string token, clearing it once at the start of the line so reused storage does not carry a stale flag. The string branch is the only one that produces Bad, so that is where it gets set.

I hoist `end = pos + 1` ahead of the branches so every branch shares it and `pos = end` happens once at the bottom. The `%` check and the two-character operator check then compare `end < size`, which is the same bound as before. For slices I add a small `piece` helper that builds the view directly from `data()`, since every end is already checked against `size`. The string branch keeps its `substr`, which is harmless.

Tests should check several things. Tokenizing a line with leading blanks from its first non-blank gives the same tokens, starts and `code_end` as tokenizing from 0. `lower` is true for `mov` and `r0` and false for `MOV` and for a name containing UTF-8 bytes. `has_bad` is set for an unclosed quote and is cleared again when the storage is reused for a clean line. Edge cases need coverage too: a `%` as the last byte, a two-character operator at the end of the line, a comment right at the start offset, and a line that is blank after the offset.